The recorder sound test has its own private helper that keeps listening to the output until the 660 Hz microphone voice comes through the server's loopback. Other sound tests need the same wait for a tone to reach the output, and they should not each copy it. The wait should live in the shared test-audio support and take the frequency and threshold as parameters. It should keep the same retry behaviour.

Right now voiceHeardOnTheOutput in this test file makes up to 20 attempts. Each attempt opens a testaudio::MonitorRecorder and records 44100 * 3 / 10 frames. It returns false at once if the monitor isn't ok or recording fails. It returns true when the last 8820 frames of channel 0 carry 660 Hz with toneAmplitude above 0.1. The 660 and the 0.1 are fixed inside it, and the helper is tied to this one test even though it only uses testaudio primitives.

I'm moving it into the testaudio namespace next to MonitorRecorder, with the frequency and level as arguments, and declaring it in the header. The comment there says that the loopback needs time to fill. The loop, the 20 attempts, the frame counts and the early false return stay the same, so behaviour here shouldn't change. The call site in WaveTakeIsTheSongToTheFrameAndTheVoiceOnlyWhenItIsHeard becomes toneHeardOnTheOutput(660, 0.1) with the same failure message. I'm expanding the one-line if into a braced block because the assertion no longer fits on one line. Only the heard pass waits; the muted pass still doesn't. No new test is needed, because the existing wave-take test exercises the shared helper.